The show is getting a media service for music, item sounds and video clips. The test platform fake also stands in for the offline export platform's services. Today it cannot hand out media players. Tests need a controllable fake for media so they can drive and check media behaviour without real audio or video.

The test fake derives from ExportPlatform and overrides its services: opening addresses, error boxes, error reporting, timers and the cursor, each recorded into public fields so tests can inspect them. ExportPlatform is becoming a MediaPlayers as well, and ShowServices now carries a Media reference. Its own CreatePlayer hands out players from an OfflineMedia that works off the platform's virtual clock. That suits export. A test, though, probably wants to control when a clip ends or fails and to see what was played, not just follow the clock.

So I override CreatePlayer in the fake and forward it to a public FakeMedia member named Media. This matches how the fake exposes Opened, Errors and Log. It comes from the show's fake_media header, which I still need to write or check. Tests should pin that the show's players come from the fake rather than the offline one. They should also check that FakeMedia lives as long as the fake platform, so the players it hands out do not outlive it.